Some saved games are still whole on disk but are no longer named in the saved-games list. This happens when the list was cut short, damaged or replaced, or when a first save was interrupted before it was listed. The continue-game chooser never shows these games, so the player can't get back to them. The chooser should offer such games again and tell the player which ones came back.

Right now the continue-game chooser's activate() just reads the list with readSavedGameList() and selects the game continued last. A game whose files are intact but whose name is missing from the list is invisible. Deleting from the chooser only takes a game off the list, so the relisting step has to leave alone any game the player took off on purpose. I'll call the shared helper relistLostGames(savedGamesList, kListedSaveSlotCount) before reading the list. It re-enters lost games under the party name and figures stored in their own saves, and it returns text for the player. If that text isn't empty, I show it with pushMessageBox.

The catch is that closing the message box activates the chooser again. So I need a lostGamesTold_ flag in the header, which makes the relisting and the message happen once per opening instead of looping. The party-name screen needs the same treatment with kNewGameSlotCount, because findFreeSaveSlot shouldn't hand out a slot that still holds a lost game. The header comments for the class and for activate() need updating too. Tests should check three things: that a game stopped between its commit and its listing gets listed again with its own name, that an unreadable game keeps its files and slot with its failure reported, and that a game the player deleted stays off the list.